The git hook install and uninstall helpers find the hooks directory for a repository on their own. Any caller that has already resolved that directory, such as a new `quorvel-code enable` command that sets up a repo, must let them resolve it again. The caller should be able to pass in the directory it already has, so one resolution drives the whole setup flow and stays consistent.

At present `install_all` and `uninstall_all` both take a `repo::RepoLocation`. Each calls `hooks_dir(repo)` itself, returns early if that lookup fails, and wraps the per-hook results in an `InstallReport` or `UninstallReport` together with the resolved `HooksDir`. `install_all` also skips every hook when `dir->ours` is false, but still returns the report. Putting the lookup inside these functions couples them to repo discovery. A command like `enable` probably wants to resolve the hooks directory once, decide what to do, and then install. With the current shape it would resolve twice and get back a report type it doesn't need.

I'll change both functions to take a `const HooksDir&` and return the plain vectors of `GitHookResult` and `GitHookRemovalResult`. The per-hook loop stays the same: it stops at the first `install_one` or `uninstall_one` error. The `dir.ours` guard stays in `install_all`, so a foreign hooks directory still yields an empty result. `uninstall_all` still has no such guard. Existing callers, probably in the hook commands, now need to call `hooks_dir` themselves and build whatever report they print. I still need to check whether `InstallReport` and `UninstallReport` have any other users, and to update the header declarations. Tests should check that a non-ours dir installs nothing, that results come back in `kHookNames` order, and that the first failure is propagated.